Adding a file format today means editing the central format registry by hand: the enum of formats, the reader factory, the detection code, the writer table, and a small adapter per writer that bridges its own write signature to the output file. The GPX writer has its own callback type and its own argument order. Each format should describe itself in one place, so that a new format can be registered without touching shared code.

GPX's header today has two entry points. WriteGpx takes a code page, a routes flag and a C-style GpxWrite callback with a void* context. EncodeGpx produces the same bytes into a std::string. The registry wraps WriteGpx in WriteGpxTo, casting the context back to OutputFile. The WTR writer takes a lambda and a differently ordered routes flag, and it gets its own wrapper. Because the registry now iterates a table of Format descriptors, every writer has to share one shape. I'll make WriteGpx take the document, a WriteOptions carrying codePage and routes, and a ByteSink, all declared in formats/format.h. That removes both the GpxWrite type and the per-format glue.

EncodeGpx goes away, so any caller that kept the output in memory, probably tests, needs a string-backed sink instead. The documented behaviour stays the same: waypoints, then routes unless options.routes is false, then tracks. An unknown code page writes nothing and returns false. Characters XML 1.0 cannot hold become U+FFFD, and the output is deterministic. Tests should pin that byte-for-byte output, that routes are omitted when the flag is off, that nothing is written for an unknown code page, and that writing stops at the first failing sink write.